When a boring folder holds a table with thousands of bad rows, the check lists every finding, one per row, so the report becomes too long to read and the other problems are lost in it. The check also holds every row of the layer and colour tables in memory only to count the merged intervals. It should show the first hundred findings of each kind for each table, then one line giving how many more there were. The error and warning totals must still count every finding, and counting intervals should not need the whole tables in memory.

Today `Report::Add` pushes every finding into `check_.findings` and bumps `errors` or `warnings`. Nothing limits this. A table where every row breaks the same rule, such as depth-not-increasing in X1.TXT, gives one finding per row. The hook on X1.TXT rows, `LayerMeaning::Layers`, pushes each row into `layers_`, and `Colours` does the same into `colours_`. `CheckIntervals` then merges the two vectors with `MergeLayersAndColours` only to learn whether the number of intervals passes 999. So a very large table costs a huge report and a full copy of two tables, just for one count.

For the cap, I keep the totals exact and trim only what is listed. `Add` increments the error or warning count first, every time. It then keys a small record on the pair (file, code), counts it, and pushes the finding only while that count is at most 100. I make the limit a named constant so the summary message can quote it. A map keyed on file and code fits "each kind about one table": the same code in X1.TXT and in X3.TXT is capped separately, and other codes in the same file are not touched.

The summary line has to sit right after the last shown finding of its kind, because findings are grouped by table in reading order. I can't insert it inside `Add`: at the 101st finding I don't yet know the final count. So a `Finish` step runs once, after the last check in `CheckBoring`. For each kind over the limit, it searches backwards for the last finding with that file and code and inserts a line-0 finding just after it. The finding carries the kind's severity and the message "ほかに同じ指摘が N 件あります (同じ種類は初めの 100 件だけを示します)". Each search runs against the vector as it stands, so earlier insertions don't break later ones. Line 0 already means "about the whole file", as too-many-rows uses it. The severity stored is simply the last one seen for that kind; a code should carry one severity anyway. The summary is not itself counted in the totals, since it is pushed straight into the vector and does not go through `Add`.

For the interval count, I could cap the stored rows, but that would give a wrong count. Instead I use `MergeBoringLayers(folder, callback)`, which reads the tables again the way the block reads them, and I count intervals in the callback without keeping any rows. If it returns false, the tables could not be read, and the table check has already reported that, so I return without a second finding. The count goes into a long long. The warning stays at `folder + "\\X1.TXT"` on line 0, as before, so the caller now passes the folder instead of the X1 path. The `layers_` and `colours_` members and their pushes go away. The old early return on an empty layer list goes too. I should check that `MergeBoringLayers` on empty tables gives zero intervals and not false.

The `BoringCheck::findings` comment in the header needs to describe the cap and the line-0 summary. The new includes are <map> and <utility>.

The test should pin down a table with 250 rows of one bad kind. It should check that exactly 101 depth-not-increasing entries come back: lines 2 through 101, then line 0. It should check the summary's exact message with 150 remaining, that its severity is Warning, and that the finding just before it is on line 101. A different code in the same files, not-a-number at X1.TXT:251 and X3.TXT:1, must come through unchanged. The warning total must still count all of them, including the no-soil-table warning.